The triangle page in the main form can't open its texture dialogs. Choosing which texture files a triangle uses, and picking a texture coordinate on an image, both do nothing. These dialogs need to be connected so users can assign textures and pick UV coordinates from the triangle editor.

TuTForm::ConnectPages sets up callback members on the pages so that a page can ask the form for UI work without depending on it directly. Other callbacks are probably already wired this way. The triangle page has two hooks, ChooseTexture and PickTexCoord, and nothing assigns them here, so texture selection and coordinate picking have nothing to call. The reasonable approach is to follow the existing pattern. ChooseTexture takes the file array and the current index, builds a TexFormSel modal with TrianglePage as its parent, and returns ShowModal's result. PickTexCoord builds a PickTex dialog from the image and the uv array and returns the same way. That means including both dialog headers.

There are edge cases. The picture is passed by address, so the image has to outlive the modal call, which holds because the dialog is stack-local. The uv array is written in place, so the caller should act only on an OK return. TrianglePage must exist before ConnectPages runs. A test should confirm both hooks are set after ConnectPages and that each return code passes through unchanged.